The mission editor only schedules a mission once, at a single date and time. Users who want a daily reminder, a workday alarm or a break every ninety minutes must add a row for every occurrence. The editor should let a mission repeat: daily, on weekdays, on chosen weekdays, or at an interval, ending never, after a count or on a date. It should also offer quick picks for common times and accept a time typed without seconds. Modifying a row should show its repeat rule. A rule the editor cannot edit must be kept, and a repeat that would never occur must be refused with a reason.

Today the schedule group in `buildSchedule` holds a date row and a time row, a `QDateEdit` and a plain `QTimeEdit`. `composedMission` builds the row from the active page, its input and those two fields. `writeComposedMission` appends that row or overwrites the modified one and cannot fail, so `addAndClose` always writes and then accepts. No part of the dialog can express a repeat, and rows already carry `repeatRule` and `repeatStart`, so the editor is where the gap lies.

I plan to put the repeat choice in its own widget, `RepeatField`, and place it on a new row under the time, across all three grid columns. A `QuickTimeButton` goes in the third column beside the time. It reads `m_clock` and emits a moment, which a small `setDateAndTime` puts into both fields. I want to keep the frequency, weekday, interval and end controls out of `MissionEditor` itself, which is already large. The dialog only needs `rule(date)`, `setRule`, `reset` and `untilBox` from it. I also swap the time field for a `TimeField` so a time without seconds is accepted. The member stays typed as `QTimeEdit*`, which only works if `TimeField` derives from it, and I need to confirm that. The extra row needs space, so `clientHeight` grows by 84 to 438.

Turning the widget's rule into the stored row should not happen in the dialog. The mission code's `applyRepeatRule` takes the row, the rule, the current time and an optional error string. I call it in two ways. `composedMission` passes no error string because it only reports what would be written. `writeComposedMission` now composes the row itself rather than reusing `composedMission`, because it needs the error. If the rule allows no moment at all, it shows the reason with `showErrorReport` and returns false. `addAndClose` then accepts only on success, so the user stays in the dialog to fix the repeat. `addAndContinue` must get the same treatment and still needs a look. The header comment and return type change to match.

For modify, `resetFields` resets the repeat field and defaults its until date to one month from today. For a row in range it calls `showRowRepeat`, which passes the row's rule and the model's `repeatDescription` to the widget. The description matters for rules the controls cannot express, because the widget must keep those rules as they are and not reduce them to "once". For a repeating row I also move the date and time fields to its coming occurrence from `m_missions->moment`. Otherwise saving without edits would re-anchor the series at the stored, possibly past, date. The `std::optional` covers a row whose series has already ended, and there I leave the fields alone.

Edge cases I have in mind: a daily rule whose first time today has already passed should move to tomorrow. A weekday rule started on a Saturday should land on Monday. A weekly rule with no day ticked needs defined behaviour. An end count or until date that leaves no occurrence is the refusal case.

Tests should pin the 498×438 size and a table of choice, ticked days, interval and end against the expected rule string and shown date and time. They should also check that modify shows and edits the row's rule, that an uncontrollable rule survives a save, and that a never-occurring repeat raises a message box and keeps the dialog open. Quick-time choices should set both fields, and a time typed without seconds should be taken. The looks test should gain an "editor: repeat" view and repeating rows in the list.